The Win32 text-conversion helpers are named inconsistently: WideFromUtf8, Utf8FromWide and WideFromCp1250 put the target first, which reads backwards at call sites. The header's name also covers only wide strings. Callers across the platform code should use one clear source-to-target naming so conversions read in the order they happen.

Here KindOfProgram turns the UTF-8 host path into a wide string with WideFromUtf8 and hands it to CreateFileW, then reads the start of the file to decide the program kind. That call and the include of Win32Wide.h are the only ties this file has to the conversion helpers. So this file needs the new header, Win32Text.h, and the call becomes Utf8ToWide. The arguments, the sharing flags and the GetLastError return on INVALID_HANDLE_VALUE stay the same, so behaviour should not change.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings of the same conversion in the code. That means every user has to move at once: FindInPath, the DOSBox run preparation and StartMenu all switch to Utf8ToWide, WideToUtf8 and Cp1250ToWide. Any other includers of the old header probably need the same edit. The proof is a clean build with no remaining reference to the old names. A test should still check that KindOfProgram opens a path with non-ASCII characters.